When a counted group has only its model or only its number chosen, the estimate's make-up leaves that part out, and it shows nothing at all while the figures read 0. It should list the waiting part and give the reason, just as the copied machine text does.

Right now kModelWaits and kNumberWaits sit beside the machine-text constants, and each starts with " (" and ends with ")". That only works because groupValue in this file glues them straight after a value. The make-up now needs the same two reasons as plain words in its second column. So the constants move into the make-up header, stripped of the parentheses and leading space. Each place that shows them then adds its own framing. Here a small local helper, note, rebuilds " (reason)". That keeps the copied text exactly as it reads today.

Both paths still have to work. When the unit reads 0 and the count is not "0", the output must be the count plus the number note. When the count is "0", it must be the count times the counted model plus the model note. When both are zero, or nothing is chosen, there is no note.

Whatever else uses these constants still needs checking. The new clipboard reader in particular probably matches this text, so it must see the parentheses now added here. A test should compare the exact copied strings for both waiting cases against the old output.